When a conversion run hits a disk problem while saving, the results are hard to trust. If the very last step fails, the observation log is gone from its usual place and survives only in the backup. Failures can leave stray half-written files in the folder. The error message does not say which file failed or why. A failed run should always leave the log exactly as it was. Every output should be either fully new or untouched, with no temporaries left behind. The message should name the file and the system's reason.

Right now the run saves through FileAccess with three bool operations: Write, Rename and Remove. DiskFiles::Write writes a ".tmp~" file and renames it over the target. The run does ten operations: the new log, six outputs, removing the old backup, and two renames that move the log to the backup and the new log into place. The existing test fails each one in turn. For the first nine it expects the log unchanged. For the last rename it accepts a missing obs.std and tells the user the original sits in obs_old.std. Its FaultyFiles even writes a ".partial" file on a failed write, because that is what a full disk leaves.

The cause is how the backup is made: the log itself is renamed away. That leaves a gap in which obs.std does not exist, and a failure there strands the user. The bool return types also drop the OS reason, so the message can only say "not changed" and never whether it was a full disk or an I/O error, or which file. The outputs are written and replaced one after another, so a failure at output four leaves three new files next to three old ones, and nothing checks that.

I don't want to keep Write and rename more carefully. That would still lose the reason string, and it would still start replacing files before we know the disk can take them all. My plan is to split each save into a staging step, which writes the full content beside the target, and a commit step, which replaces the target in one move. Both return an error string. A Discard step throws a staged file away. The backup becomes an ordinary staged file holding the original log's bytes, so the log is never moved. The run stages all eight files first: six outputs, then the backup, then the log. Only then does it commit them in that order. DiskFiles hands Stage, Commit and Discard to a shared helper, probably one that already does this job elsewhere. FileAccess::Write stays as a convenience built on stage plus commit, for callers that only need a bool.

Edge cases follow from that order. If any staging fails, nothing has been replaced yet, and every earlier staged file has to be discarded so no temporaries remain. If a commit fails, the commits before it have already taken effect. The earlier outputs are new, the rest stay as they were, and the remaining staged files must be discarded. When the backup commit succeeds and only the log commit fails, obs_old.std holds the original while obs.std is still the original too, which is harmless. In every case the message must contain the full failing path, the system's reason, and "not changed" about the log. RunConversion's error path needs a look to make sure it discards everything still staged whatever the failure point.

The test fakes change to match. The faulty Stage returns "No space left on device" and leaves nothing. The faulty Commit discards the staged file and returns "Input/output error", which leaves the target as it was, the way a real disk would.

The test should count sixteen operations and map each failure index to a file name by index modulo eight. It should check that the path and the right reason appear, and that obs.std always equals the original. It should check that exactly the outputs before the failing commit are new, and that obs_old.std is the original only when the log's commit is the one failing. It wipes and refills the directory each round, with "previous" versions of the outputs, and counts exactly eight directory entries to prove no temporary survives.